Queries that draw metrics from more than one fact table need each fact aggregated on its own. The per-fact results are then joined on the shared grouping columns. In that join a group whose key is NULL has to match the same NULL group in the other fact, or it splits into separate rows or goes missing. Each dialect needs a known way to write that NULL-aware match, because SQL Server has no IS NOT DISTINCT FROM operator while the other supported engines do.

The dialect table holds one DialectTraits entry for each of the five engines: duckdb, postgres, databricks, snowflake and sqlserver. Each entry records the identifier quote, filter style, time bucket, row limit, GROUP BY form, NULL ordering and file readers. SQL generation is gaining a multi-fact path. Each fact goes into its own common table expression, the union of the facts' groups is built, and that union is LEFT JOINed to every fact. Those join conditions must treat NULL as equal to NULL. Nothing in the traits says how a given engine writes that comparison, so I'm adding it here rather than special-casing SQL Server inside the generator. That fits how GroupBy and NullsLast already capture per-engine differences.

The new field is a NullMatch enum. NotDistinct means the join uses a IS NOT DISTINCT FROM b. EqualOrBothNull means it spells out (a = b OR (a IS NULL AND b IS NULL)) for engines without that operator. I place null_match right after group_by in the struct, so every aggregate initializer in kTraits has to insert the value in that same position. duckdb, postgres, databricks and snowflake get NotDistinct. sqlserver gets EqualOrBothNull. Positional initialization means a missed entry would shift every later field, and because these are distinct enum class types the compiler should reject a misalignment. I still check each row by eye.

The statement builder's join rendering still has to read t_.null_match, and it probably should do so only when it joins facts on grouping columns. Tests should generate a two-fact grouped query for a NotDistinct dialect and check that the join uses IS NOT DISTINCT FROM. They should do the same for SQL Server and check for the expanded OR form. Ideally an engine-backed test also shows that a NULL-keyed group from both facts comes out as a single row.